Connecting and retrying go wrong when things overlap. The answer to an earlier connect can take the callbacks of a later one, and after signing out and connecting again with the same token it still counts as the live login. Calling connect from a failed login's error or token-incorrect block, or from the status delegate, is refused as "a connect while one runs". A library retry and an application connect on different threads can both go ahead. The success block can report whoever is current when it runs, not the user the answer named. Only the latest connect's own answer should count.

Today `connectWithToken` reads `lastStatus_`, refuses if it is `ConnectionStatus_Connecting`, and otherwise tries one `compare_exchange_strong` from the value it read. If the status moved in between, for example because an answer just set it to Unconnected, the connect is refused even though nothing is running. The retry path in `reconnect` is worse. It checks the status with `OneOf` and then assigns `ConnectionStatus_Connecting` in a separate step, so an application connect on another thread and the retry can both get past the check. I want a single helper, `beginConnecting(seen)`, that loops with `compare_exchange_weak`. It gives up only when the value it was given, or re-reads, really is Connecting. Both paths will use it.

The callback handling is the deeper cause. The ack listener holds one set of callbacks, replaced by `setCallbacks` or `setSuccessAndError`. `handleConnectAck` then takes "whatever the latest connect or reconnect left". An answer from an earlier attempt therefore consumes the later attempt's blocks. It decides whether it is stale only by looking for SignedOut or a changed token, which a sign-out followed by a connect with the same token fools. So each connect or reconnect should get its own number from the listener, through `beginConnect` or `beginReconnect`. `takeCallbacks(connect)` hands the callbacks back only if that number is still the latest, and `isLatest(connect)` replaces both the token comparison and the `overtaken` lambda's SignedOut check. `signOut` has to call the listener's `end()` so that any answer still on its way belongs to nobody. The delayed `ConnectTo` in `reconnect` also needs to check `isLatest` instead of sending whatever token is current, and the ack listener presumably has to pass the number through to `handleConnectAck`. I still need to check how that listener forwards it. Comparing tokens was the obvious option, but it cannot tell apart two connects with the same token.

Next, the failure branch. It sets `lastStatus_ = ConnectionStatus_Unconnected` only at the end, after the token-incorrect and error blocks are dispatched and after `tellStatus`. A connect made from those blocks or from the status delegate can therefore still see Connecting. I'll set Unconnected first, right after taking the callbacks. The early return on SignedOut in that branch goes away, because a stale answer never gets that far anymore. The reconnect path that has no token gets the same reordering.

The success callback currently looks up `currentUserInfo()` when the global queue runs it. By then an observer may have ended that user or signed out. The answer's own `userId` is the correct value, so I'll capture that instead.

A smaller need is that a login whose token has no stored user stays "unnamed" until its answer. Messages the core delivers before the answer reaches the main queue may belong to the new user. I'll record `unnamedConnect_`, set under `mutex_` together with `currentToken_`, to that connect's number only when `StoredUserOfToken` found nothing. `handleConnectAck` clears it once its connect is answered. That means looking up the stored user before the listener call, not after it. `followDeliveredUser` on the receive side uses this record. The post-end check in `connectWithToken` also moves to `isLatest`, so that signing out and connecting again from an end observer stops the older attempt.

Tests should cover these cases. An answer that arrives after sign-out and a new connect with the same token is ignored, and the new connect's blocks survive. A connect made from the error or token-incorrect block goes ahead. A concurrent `reconnect` and `connectWithToken` let exactly one through. A status change between the read and the exchange does not cause a wrong refusal. The success block receives the answered user id even if the current user changes before it runs.